With decimals fixed, the "5/4" rounding position rounds a value that is exactly halfway to the even digit, so 0,125 comes out as 0,12. Users expect it to round away from zero (0,13), the way "5/4" is normally meant. The cent rounding must keep going to the even cent, and so must calculations recorded by Tarvex 3.1 when they are worked again, so old tapes still give the same results.

Today the Rounding::Nearest branch of roundToDecimals checks whether the rest is above half or exactly half and sends exact ties to the even last digit. roundToCents reuses that same "5/4" setting at two decimals. The switch's "5/4" and the cent rounding are therefore one rule, and I can't change one without changing the other. I'm splitting them. Nearest becomes a plain test, so the first discarded digit at '5' or above bumps units. The current tie-to-even logic moves unchanged into a new NearestEven value, which is never a position of the switch. Since the test reads the 15-digit written form, 1.005 now rounds to 1.01.

Where no decimals are fixed, the VAT keys' results go to the cent. I'm adding centRounding, which turns Nearest into NearestEven and leaves Up and Down alone. Several other places change too. roundToCents uses NearestEven. saveRounding writes NearestEven as Nearest. The tape switch text marks the new away-from-zero rule with a fourth part, ".1", and reads a 3.1-style "5/4" record with fixed decimals as NearestEven. Tests should pin down 0.125 at N giving 0.13 and at E giving 0.12, and that halfway values behave correctly through the VAT keys, with decimals fixed and at "F".